In the timber beam form, the end sketch can disagree with the end boxes. When the span option changes without a pick, or the moments are cleared, a box that gets back a value it already held fires no click, so the sketch keeps a stale end: a cantilever's dimension and load fields stay shown or hidden wrongly. Each end should always be drawn as the check reads it.

Today ExtremosSegunOpcion draws the ends through esquema_.MuestraExtremo only when elegido is true. Otherwise it may reset ChVigIzq/ChVigDer to the option's value under MarcaCargando and leaves the sketch to whatever the box's click does. That fails when FijaValue sets the value the box already holds: no click fires, and the sketch keeps an end that the option or the moments have changed. It is probably also unsafe to count on a click while the loading marker is set. The same gap is in EsquemaViga::ChkEsf_Click: when the moments are cleared, each box gets its guardado_ value back, and if that equals the current value the end stays drawn free.

Rather than forcing a value change to provoke a click, I draw the end explicitly on every pass, for both a pick and an option change. I keep the same rule: free when moments are given, otherwise VigaMaderaExtremo. The box's own reset stays limited to the not-picked, no-moments, continuous case. In ChkEsf_Click I call MuestraExtremo with the restored box value. The test should check that after a pick each box holds the expected end. Once the moments are cleared via ChkEsf, TxCota and TxtQ for each side should be visible exactly when that end is not continuous and its box holds a cantilever, including when the restored value is unchanged.